Pressing F1, or choosing Help Contents, silently does nothing when the help cannot be shown. This happens when the help file is missing, when the desktop has no program for HTML, or when the desktop's opener fails. The user should be told once, even if the window that asked has closed by then.

Today AddHelpKey in this header takes a window, a source and a document callback, and its shortcut only calls OpenHelp(source, document). HelpDocument returns an empty string when the file is absent, and OpenHelp does nothing for an empty document. The shell opener's failure only reaches the level-9 trace line, so every failure is invisible to the user. I'm changing OpenHelp to take a HelpNotShown factory. The factory is called at press time with the file name, and the function it returns is called at most once, possibly after the opener answers later. It has to capture everything it needs, because the dialog may already be gone.

AddHelpKey needs a fourth parameter, notShown, that it forwards into the shortcut lambda. The header now includes HelpFile.h, since HelpNotShown is declared there, and the .cpp drops its own include of it. Every AddHelpKey caller needs updating: AboutForm, ComponentsForm, and probably others still need a look. A test should check that a missing file calls the notifier exactly once, and that an empty document still names the bare help file name.